The print preview does not take the recipient's placement from the envelope it is showing. It reads the placement from the saved settings file instead. Printing now works from a single envelope value that carries its own placement, so the preview can outline a window, or place the address, differently from what actually prints whenever the settings and the envelope disagree. The preview should show exactly the envelope it is given: its format, its sender and recipient blocks, and its recipient placement. This includes outlining the window only when that envelope puts the recipient in one.

Today frmApercu takes an IEnvelopeState and asks it for format() and for the sender and recipient blocks one role at a time. It also asks m_settings.recipientPlacement() for where the recipient goes. It uses that settings placement to set marks.recipientCorner through fixedCorner(format), and to decide whether to outline EnvelopeWindow::rect(format). So the placement shown is whatever the ini file holds, not what the caller is about to print. The printing side already takes an Envelope whose placement field drives the window-overflow and free-fit checks. The preview is now the odd one out.

I will switch the constructor, load and the static preview entry point to take a const Envelope&. I will read envelope.format as a field and test envelope.placement.mode for the window outline. I will then hand the whole envelope to PreviewSheet::draw rather than two extracted blocks. Passing the envelope lets the sheet drawing use the same placement the printer uses. I could keep reading the settings and merely compare, but that keeps two sources of truth. I also stop setting recipientCorner from the settings. The drawing probably derives the recipient's position from the envelope itself now, and I still need to confirm that PreviewSheet does so for fixed placements. m_settings stays, because the dialog still uses it for its stored size and messages.

Edge cases: the window is outlined only for RecipientPlacement::Window, so Free and the other modes get no window mark, as before. The shift outline is unchanged. A null screen still falls back to a ratio of 1.0. In the header, the forward declaration becomes struct Envelope, and the comment no longer says the placement comes from the settings. Callers elsewhere that pass an IEnvelopeState will need a look.

The preview tests should build an Envelope directly: set format, styles and block text on it. The window-outline test must stop writing Position=1 into Envolo.ini and set envelope.placement.mode to Window instead. That pins down that the outline follows the envelope and not the file. The plain case should still show neither the window colour nor the ink colour.